In the test helpers, the alias `LangSpec` is easy to confuse with the bundle spec type. It is only a language code paired with its n-grams in rank order. The alias should get a name that says what it holds, so tests that build profiles read clearly next to bundle-building code.

The test helper header defines `LangSpec` as a pair of a language code and a vector of n-gram strings, and `make_profile` and `profile1` take a vector of these. The word "Spec" suggests a specification object, and the model-file tests use `tavik::BundleSpec` nearby, which is probably being renamed to `BundleContents` at the same time. Two "Spec" names in the same test file invite confusion. The pair is nothing more than a language and its n-grams, so I am renaming it to `LangNgrams`.

This is a pure rename with no behaviour change. The header declaration, both helper definitions in this file, and the test uses (`RankCase::langs` and the sixty-four-language test) all need the new name. The structured binding `[code, ngrams]` in `profile1` already matches. No new test is needed: the existing tests compiling and passing unchanged is the check.